The program's own interface is in Traditional Chinese, but the dialogs Qt supplies itself, such as file, print and message-box buttons, still appear in English. Operators see a mixed-language program. Qt's dialogs should use Qt's own Traditional Chinese translation. If that translation cannot be loaded, the program should still start normally with English dialogs. It should also write a Chinese line to the text log saying which translation file and folder it tried. That way support staff can tell why the dialogs are in English.

Right now nothing loads a translator for Qt's own strings, so every dialog Qt builds falls back to English. The application font is installed and the main window is set up in Main, but qtbase_zh_TW.qm is never loaded. I want one function that loads that file and installs it into QCoreApplication. It looks in a given folder, and when the folder is empty it uses QLibraryInfo's TranslationsPath. The folder argument lets a deployment ship the .qm file next to the program, and it lets a test point at a controlled directory.

The translator lives in a function-local static unique_ptr. Calling the function again first removes and frees the earlier translator, so translators never stack. A failed load therefore leaves none installed, and the dialogs stay in English. If either load or installTranslator fails, the function returns false and keeps the reason in another static string, naming the file and the native-separator folder. Success clears that string. The function does not log the failure itself, because it probably runs before logging is ready. Main writes the saved reason through WriteLog after InitGlobal, which I expect is what sets up logging. I still need to check that order in InitGlobal. I also need to find the right place to call the new function, early enough that no Qt dialog has been created yet. It has to be declared in the header too.

A test should cover three cases. An empty temporary folder should return false and leave a non-empty reason that names that folder. A folder holding the .qm file should return true with an empty reason. Calling the function twice should leave exactly one translator in effect.